The lane integration tests are not ready to be built together in one translation unit. Several test files each define file-local helpers under the same generic names, such as the path constant for the command-line tool and small JSON readers, and these clash once the files are combined. The tests also still point at the old shared test-data helper, which is now just TestData. Each lane test should compile cleanly alongside the others and find its sample passages through TestData. The serial-lane passage should also give the station a long enough empty lane before the vehicle arrives.

Today this serial-lane test, like its siblings for the plain lane, the front lane and the sign, defines in an anonymous namespace a constant called Cli for the gantrix-cli path and a helper called lastJsonLine that parses the last line of a process's output. The other files have their own Cli or helpers named readJson, writeFile or readAll. Anonymous namespaces keep each file's names apart only when the files are compiled separately. Once several test sources end up in one translation unit, for example in a unity or jumbo build, identical names become redefinitions, and generic names like readAll can also shadow or clash with other functions.

One fix would be to move these helpers into a shared support header. But each file's helpers are tiny and slightly different: one parses the last line of stdout, another reads a whole JSON file, another writes result files. A shared header would couple unrelated tests for little gain. So I give each file's local names a prefix that says which file they belong to. Here that means SerialCli and serialLastJsonLine. The other files get LaneCli and readLaneJson, FrontCli and readFrontJson, SignCli, and writeResultFile and readResultFile. Every call site in each file has to follow: the sim, live and measure process starts, and the parsing of the live and offline results.

The data helper include moves from support/SharedTestData.h to support/TestData.h, and SharedTestData::path becomes TestData::path. This test already asserts that the sample record exists. The sign test currently skips when the passages are missing. I want it to fail loudly with the path instead, because a missing sample means the data setup is broken. A silent skip would hide that.

In this file I also raise the simulator's --empty-frames for the passage from 40 to 125. The station probably has to see the lane empty for a while before it arms. The new queue test in the lane file relies on exactly that: a vehicle already in the lane before the station has seen it empty is waited out. This run uses the tractor_box_semitrailer record with the extra live options, possibly including a front scanner, so 40 empty frames may not be enough lead-in. If the station had not armed, the passage would be waited out and the result would not be "ok". I leave the other files at 40, because I have no reason here to change them, but whether they are equally close to the limit still needs a look.

The tests should pin down the same things as before. The live result is "ok". The light-curtain records have 96-wide tokens. The kingpin lies between 20000 and 30000 and equals the offline measure of the written records. With the renames in place, the lane test sources should also build together without redefinition errors.